The lobby's info form uses a simple custom ticker label for its scrolling notice line, and it is far less capable than the scrolling-text control the rest of the UI now shares. It has no scroll modes, no timer choice, no loop styles and no 3D font. I want the info form's ticker to be that shared control. A new "to all" notice should still replace the line and start again from the right edge. The lobby integration test should keep proving the notice arrives and should keep producing its snapshot picture.

Today the info form wraps a ticker label. The lobby integration test reads the current line through ScrlText->Line(), waits for "【전체알림】 공지 notice", then calls ScrlText->Step() 300 times to bring the text into view before taking the PNG. Once ScrlText becomes the shared scroll-text control, there is no single line to read. The text lives in a Lines() collection. So the form gets a TickerLine() accessor, and SetTickerLine clears the lines, adds the new one, and restarts at step 0 when scrolling is on. That keeps "a notice comes in from the right edge". I prefer that accessor to having tests reach into Lines(), because the chat tests and this test only care about the one notice string. This test therefore switches to info->TickerLine() in both the wait condition and the failure message. It also includes the new control's header, since it still calls ScrlText->Step().

Step semantics change too. The new control walks from the right edge to minus the text width over a fixed step count, 100 in the control's own test, and then wraps back to 0. Stepping 300 times could land the snapshot anywhere in the loop, possibly back at the right edge with the text out of view. I am guessing 120 steps should put it in view for the picture, but I need to look at the PNG to be sure. The EventLoop header also moves from platform/ui to platform/loop, so the include path needs updating here.